brenloft-get runs its own download loop next to the desktop program's queue. It should go through the same queue and the same simultaneous-download limit instead. That way a rerun after an interruption picks up the address's existing entry rather than creating a duplicate or asking anything.

Today the only add entry point is AddDownload, which takes AddPrompts and asks about duplicates and the like. That suits the desktop program. brenloft-get has nobody to answer, so GetRunner keeps its own jobs with sessions and observers, and starts them itself under kSimultaneous. I want the command to hand each address to DownloadQueue like every other front end. For that I need a second add that asks nothing. If the address already has an active session, it returns that slot. If an entry for it is still in the list from an interrupted run, it continues that entry. Otherwise it fills a free slot. It then calls queue.Restart, so the running limit decides whether the entry starts or waits.

The edge cases are an invalid URL and a full list. Both return 0 and fill `why` for the caller to print. request.deferFlag should follow the record's Queued flag after Restart, so -1 means it waits. GetRunner then drops Observer, the session and observer in Job, and the session ownership in its destructor. It sets MaxSimulDownlads to kSimultaneous and clears the queue left over from the previous run. Tests should pin these down:
- continuing an existing entry reuses its slot and does not allocate a new one;
- an already-running address returns its slot unchanged;
- the limit queues the extras with deferFlag -1.